When a button with focus is clicked and then hides, Qt moves focus to the next widget. That widget then draws the yellow dotted focus frame, even though the player never pressed Tab. The frame should only appear when the player moves focus with Tab or Shift+Tab.

Right now PictureButton and SoundButton draw their dotted yellow frame whenever hasFocus() is true. Focus can arrive without the player asking for it. When a held or clicked button hides, Qt hands focus to another child, and that child lights up as if the player had tabbed there. In MainWindow::WindowKey, Tab and Backtab already go through focusNextPrevChild, so that is the one place where focus moves on purpose. I set a tabbing_ member around that call. In eventFilter I catch FocusIn and store tabbing_ on the watched widget as a "keyboardFocus" property. This relies on the filter seeing FocusIn for these buttons, which probably holds because it already gets their mouse events, but I should confirm it. The FocusIn arrives synchronously inside focusNextPrevChild, so the flag is still set when the filter runs.

The paint code then asks for both hasFocus() and the property. A small shared helper does that check, so both button classes make the same check. I prefer the property over a global "last key was Tab" flag, because every FocusIn overwrites it. A later focus hand-off therefore clears it correctly. A test should check two things. After a focused button hides, its successor draws no frame. After Tab, the new button does draw one.